When the telescope driver asks its orientation question over INDI, a client sees the title, the message, two choices and a countdown, but nothing says which choice is applied automatically when the countdown runs out. Someone at the client cannot tell whether ignoring the question is harmless or will connect the mount the wrong way round. The question should also state its automatic answer, taken from the choice the daemon has preselected. The driver's tests should confirm that the automatic answer is reported and that an explicit answer to the other choice is honoured.

Today `ShowQuestion` fills three text elements of the question property (TITLE, MESSAGE, COUNTDOWN) and copies up to two labels from the question's "choices" onto the answer switches. The question JSON also carries a "selected" index, which is the choice applied on timeout, and the driver drops it. I want a fourth read-only text on the question vector holding the label of that choice. The question array in the header grows from 3 to 4 and the vector count grows with it. "selected" defaults to 0 and can fall outside the choices, so the index is bounds-checked and the text is left empty when it is out of range. Putting the label in a separate text element, and not marking a switch ON, keeps the answer switches meaning "what the user pressed".

The existing test presses CHOICE_0, "Retourné", which is the default, so it cannot tell a real answer from a timeout. I want it to check that the new text reads "Retourné" ("the tube east, as the settings have it"), then press CHOICE_1, "Non retourné", and still expect the connection to complete with sideofpier 1. That outcome then comes from the answer and not from the default. It should also check that the CHOICE_1 label is passed through.

I also want to tighten two fragile spots in the same file. The refusal message for a second owner is matched as one phrase, "in use by vorkii (pid N)". I'd rather check " in use by " and "vorkii (pid N)" on their own, so the test doesn't depend on the two parts sitting next to each other. The simulation test sends a value to SIMULATION before it is sure the client has seen that property defined, which is probably a race. It should wait for the definition first.